A damaged or hand-edited chat history file can store an absurdly large LastMessageID. When the history loads, that value flows straight into the range computations and the next message number, which can overflow. Loading should stay sane and bounded whatever that counter says.

Right now `load` reads `Chat/LastMessageID` from the excerpt parsed through QSettings and only clamps it from below with `qMax(0, ...)`. A value near INT_MAX therefore becomes `result.lastId` unchanged. `firstId` is derived from it by subtracting `ShownBefore`, and later loops count up through that range. The next message number is probably `lastId + 1`, so a counter at INT_MAX would wrap. No real conversation gets anywhere near a billion messages, so I treat anything above that as corruption. I clamp both ends with `qBound` against a file-local ceiling of one billion. That leaves plenty of headroom for `+1` and for loop increments.

I prefer clamping to rejecting the whole file. The rest of the history is still readable, and the speaker field is unaffected. A test should load a file whose ID is INT_MAX and check that `lastId` equals the ceiling. It should also check that a negative ID still gives 0, and that `firstId` stays consistent with the clamped value.